Widget rendering tests produce pictures in the wrong font. A face resolved while some other look-and-feel was the default lingers, so a later themed test draws with a fallback instead of the embedded Poppins faces. Snapshots should always render in the embedded faces, whatever ran before.

Today ThemedLookAndFeel sets its palette colours, remembers the previous default look-and-feel and installs itself as the default. Its destructor, if it is still the default, restores the previous one, or nullptr if that pointer is itself. Neither step touches fonts. JUCE keeps resolved typefaces in a process-wide cache. So a face looked up under an earlier look-and-feel (or under none) is probably handed back when the themed one later asks for the default typeface name. The embedded fonts then never get a chance to resolve.

Making every lookup bypass the cache would be more invasive than needed. Clearing the cache with juce::Typeface::clearTypefaceCache() right after swapping the default, in both the constructor and the destructor, isolates each scope in both directions. DefaultThemeLookAndFeel in the other test helper needs the same two calls. The gallery test should assert that getOrvFont with orv::defaultTypefaceName resolves to a face whose name starts with "Poppins". That catches a silent fallback.